A simulated device accepts point definitions of any BACnet object type, such as device, trendLog, schedule or IntegerValue. A point of that kind has properties it cannot serve. Starting a device with one should fail with a clear message that names the point and its type. Type text that names no object type should still mean Analog Value.

Right now refuse_point checks the instance bounds and the decimals. It then asks kind_of_type whether the resolved type is Binary, so it can check is_bool against it. kind_of_type only sorts types into Analog, Binary and MultiState, and anything unknown probably lands in Analog. So a "device", "trendLog" or "Custom(300)" point passes as if it were analog. I'll add is_point_type next to kind_of_type in the header. It accepts anything that is not Analog-kind, and of the Analog kind only analog input, output and value. That way I don't list all nine types a second time. refuse_point calls it on resolved_type before the is_bool check, so "device" with is_bool set is refused for its type. The header comment should also say that unrecognised text means Analog Value.

Tests need to pin down several things. All nine point types must pass. Abbreviations and other casings must pass, and so must bogus or empty text. Device, trendLog, schedule, calendar, IntegerValue, NetworkPort and the Custom and Reserved forms must be refused with the exact message. The device-level check, start, and sim_start should surface the same refusal.